The layer settings component describes each of its slider rows (X, Y, volume and so on) with a small table of label, initial value, minimum, maximum and step. That table's type is named LayerSettingRowSpec, the array is layerSettingRowSpecs, and the loop variable is spec. This naming is clumsy and probably inconsistent with how similar row tables are named elsewhere. I want the type, the table and the loop variable renamed to clearer "row definition" wording. The rows, their ranges and the slider behaviour must stay exactly as they are.

Today a constexpr array of LayerSettingRowSpec entries, sized by LayerSettingComponent::RowCount, holds each row's label, initial value, minimum, maximum and step. The constructor loops over the rows, binds `spec` to the matching entry, builds a TextControl from Translate::effectText(spec.label), and passes the four numeric fields to slider->setRange. Nothing is broken. The problem is the name: "Spec" reads as an abbreviation, and the array name just repeats the type. The table really defines what each row is, so naming it that way reads better. That probably matches naming used in other components, but I still need to check that.

I will rename the struct to LayerSettingRowDefinition, the array to layerSettingRows, and the local reference to `definition`. I will keep the struct as a plain aggregate with the same field names and order, so the brace-initialised entries keep working without edits. The comment above it, "What each row edits", still fits. I considered moving the table into the class or turning it into an enum-keyed map, but that changes structure rather than wording and isn't needed. Every use is inside this anonymous-namespace region and the constructor, so the rename probably touches no header. Still, I should search the project for any other reference to layerSettingRowSpecs or LayerSettingRowSpec before finishing.

Behaviour must not change. Each row must still get the same label text and the same initial, minimum, maximum and step values in its slider. A test that builds the component and reads each slider's range, comparing it with the table row by row, would confirm this. The main risk is a typo that swaps fields, and that test would catch it.